The test that checks toolbar and menu pictures for ordinary and double-density screens only asks whether each icon lists 16×16 and 32×32 among its available sizes (glyphs are checked only for 32×32). An icon can pass that and still draw wrongly or come out blank. The test should confirm what users actually see. Each image-list picture and each glyph should render at the requested size at scale 1 and 2 and should not be fully transparent. Each should also produce a pixmap when disabled.

The current test walks the image list up to kImageCount and asserts that availableSizes() contains 16×16 and 32×32. For the glyphs (Add, Delete, Cancel, NotesFont, NotesBackground, ResetColours, Up, Down) it checks only for 32×32. That ties the test to how the icons are built, as a set of fixed pixmaps. If the icon is rendered on demand, for example by an engine that paints per request, availableSizes() may be empty even though drawing works. It can also list the sizes while the painted result is empty. What matters is the rendered output, so I'd rather ask the icon for a pixmap.

I'll write one local lambda and use it for both image-list icons and glyphs. It requests pixmap(QSize(16,16), scale) for scale 1.0 and 2.0, converts each to a QImage, and checks that the size equals 16×16 times the scale. It then scans for any pixel with non-zero alpha, stopping early, to confirm the picture isn't blank. It also checks that the Disabled-mode pixmap at scale 1 is not null, since toolbars grey out icons. The glyphs are enumerated through a braced list, so I'll keep a running index purely for the failure messages, with a "glyph " or "image " prefix so a failure points at the right icon. Non-blank only needs one painted pixel, which is deliberately weak. The test shouldn't depend on exact artwork.